Two test files each carry their own helper for making a row of a result list the selected one and for clicking a list's column header. The copies already differ: one clicks the header at half its height, the other five pixels from its top. When a third test needs the same actions, it will pick one of the two or write a third copy. I want one shared version of these two actions, next to the other shared window-driving helpers, so that every test selects rows and sorts lists in the same way.

Today the results test's Window struct, which derives from WindowDriver, has two member functions: select(list, row), which sets the current index of views[list] to the row's first column, and clickHeader(list, column), which clicks the middle of the column's header section at half the header's height. Another test file has free functions select(QTreeView*, int) and clickHeader(QTreeView*, int) that do the same on a view passed in directly, except that its header click lands at y = 5. There is no reason for two versions. The behaviour belongs with the shared driver that already offers onModal and withModal.

I will move the free-function form into the shared driver: declared in its header with a short comment each, defined in its source. Taking a QTreeView* and not a list number is the better signature, because the other file has no Window and no views array, while the results test can just pass w.views[list]. Keeping them as members of WindowDriver would not work for that file's uses, which only have a view in hand. The header only needs a forward declaration of QTreeView next to the existing one for QWidget. The source needs QHeaderView and QTreeView included, since it calls header(), sectionViewportPosition(), sectionSize() and setCurrentIndex().

In the other file I delete the local copies, so that calls resolve to the shared ones without two definitions of the same name. In the results test I remove both Window members and rewrite the callers in commands, activeListFollowsFocusAndRightClick, openFileAndWithoutActiveList and headerSortHoldsForRowsOfLaterScans to pass the view. rowPoint and shown stay as Window members. They use the list number and the model, and nothing else needs them.

The one change in behaviour is where the header click lands. The results test used h->height() / 2; the shared helper uses 5, as the other file did. I keep 5, since that file's tests already rely on it, and for a normal header a point five pixels down is inside the section, so the sort should still toggle. That deserves a check: headerSortHoldsForRowsOfLaterScans asserts the sort indicator section and ascending order after two clicks on SizeKB, and the shown order, so it will fail loudly if the click misses. The horizontal point is unchanged: the middle of the section in viewport coordinates.

Row -1 must still mean "no selection". model()->index(-1, 0) gives an invalid index, and setCurrentIndex with it clears the current row, which openFileAndWithoutActiveList relies on before ListView_DblClick so that nothing opens. The shared header comment says so. A global free function named select could meet the C library's select through some include, but the parameter types differ completely, so overload resolution should pick the right one. I will still confirm both test files build cleanly.

No new test is needed, since this is a refactor of test support. What must hold is that the existing tests keep their assertions unchanged and still pass: selections feed the commands test and the Ctrl+A check where exactly one row stays selected, header clicks drive the sort checks, and the other file's tests see the same select and clickHeader as before.